Server frames are only half decoded today. A search reply is cut or zero-padded to a fixed 421-byte area instead of keeping what the server sent. Live and offline chat frames are passed on as raw bytes with no routing or compressed payload pulled out. Chat receipts are not told apart from messages. Callers need the real content, and the fuzz harness has to keep checking that decoding stays consistent with the frame size.

The fuzz target sends arbitrary bytes through IMFrameDispatcher::decodeTcpFrame. For an IMSearchReply it currently checks that reply->area is exactly 421 bytes and that IMFrameBuilder::addFriend always returns a 94-byte request. Once the reply keeps its whole input, a fixed size no longer holds. The checkable fact is that reply->input is everything after the 8-byte header, so its size plus 8 must equal the fuzz input size. addFriend now takes reply->input. I expect it can refuse short or malformed input, probably because it needs the nickname. So the check becomes: either a 94-byte request, or no request with an empty nickname.

The chat frames become structured events, and each gets a length check tied to the frame size. IMChatMessage has routing.length + 12 and compressed.size() + 32 equal to size. IMChatReceipt has compressed.size() + 36 equal to size. IMOfflineChatMessage has routing.length + 76 and compressed.size() + 96 equal to size. These checks catch off-by-one slicing in the dispatcher. The unit tests also need updating: the old opaque chat-frame expectations go, and the search-reply test asserts the whole input is kept. The shared frame helpers move out of the test file, probably so other chat tests can build frames too.